When the AVIO reader is running, the threads it starts are hard to tell apart in a debugger, in `top -H` or in a crash dump. They probably all carry the process's name, so a stalled stream or a leaked connection thread cannot be traced back to its job. Every thread the reader starts should have a short, distinct name saying what it does: the streaming download, the request worker, and the persistent connection. A test should confirm these names while the reader is running.

The reader starts different threads depending on what it learns about the resource. With no size anywhere (chunked, total hidden, HEAD refused), it sets up a connection, probes, and then runs a streaming download, which needs a stream thread plus a requests thread. With a sized resource, it keeps a persistent connection thread. I think these threads are created without a name today, so they all look alike. I want each one named where it starts: "avio.stream", "avio.requests" and "avio.conn". Linux caps thread names at 15 visible characters, so the names have to stay short, and the dotted prefix groups them under the reader.

The test should read what the kernel actually reports, not ask the reader what it thinks it named. So I walk /proc/self/task and read each task's comm file. Timing is the hard part. The threads have to be alive when I sample, so each server answer uses stallAfter with an HttpGate to hold the transfer open after 1 MiB. That is small next to the 8 MiB file, so the download cannot finish first. After sampling I open the gate before close(), so teardown does not hang on a stalled body. In the sized case the gate opens before the reader's destructor runs, for the same reason. One test covering both setups pins every thread kind.

These tests depend on the scheduler, and a loaded machine stretches timings. The CurlTransfer back-pressure test is already tight: a 400ms idle limit against a 1500ms sleep. I am raising it to 800ms against 2000ms, which keeps the handler's block well over twice the limit while leaving room for slow scheduling.